The design tokens JSON we export carries only colours. Nothing in it lets the app open the file again as the scheme it came from. I want a saved tokens file to be able to hold the scheme's own state as well, so that one file works both as tokens for build tools and as a scheme document that can be reopened. Files written without that state must stay exactly as they are now.

Today designTokensText builds a list of top-level members and joins them into one object. The members are the colour tokens, the "ramp" group of groups, and, with options.dark, a "dark" group of twins. Each colour token already keeps its oklch() text under "$extensions" using kTokenExtensionKey. There is no way to pass anything else through. fileBytes only forwards colours and options, and so does writePaletteFile above it.

I'll add an optional std::string_view schemeState, defaulting to empty, to designTokensText and fileBytes, and thread it through writePaletteFile. It stays a string_view holding an already-serialized JSON object rather than some state type. That keeps this export code free of any knowledge of the scheme model, and the caller owns the serialization. When the state is non-empty it goes in as a last member at the root: "$extensions" → kTokenExtensionKey → "scheme". It reuses the same extension key the tokens already use, and putting it last keeps it out of the way of readers of the tokens. Other formats ignore the parameter.

When the state is empty, the output must be byte-identical to today's, so existing callers and tests are untouched. The text is spliced in verbatim, so the caller has to pass a valid JSON object. A test should pin down both cases. With no state, the output is unchanged. With state, the root parses, carries the object at the expected path, and still ends in LF.